The Zusi 3 connection tests have become repetitive. Several of them check the same thing more than once: whether the connection counts as connected, which endpoint was dialled, and whether it reconnects after five seconds. Some fields are also asserted one by one where a single comparison would do. The fake socket's close is spread over more lines than it needs. I want these tests trimmed so each one pins down the behaviour its name promises and nothing a neighbouring test already covers. The suite should be quicker to read and cheaper to keep in step with the code.

The fake socket in this test file has a `close()` that sets `current` to `State::Closed`, clears `chunks` and resets `peerClosed` over several lines. That can be a single statement with identical effect. The order of the three assignments does not matter, because none of them reads another.

In `HandshakeOverSplitReads` the test polls once, checks `socket.connects` for "zusi-pc:1437", then polls ten more times while the HELLO trickles out with `socket.room = 10`. The early check breaks up the loop for no gain. Eleven polls in one loop give the same sequence of calls. I can then check the dialled endpoint once, after the combined ACK and speed chunk arrives at `now + 4999`. That assertion takes the place of `EXPECT_TRUE(conn.connected())` there. The version and speed that follow already show the handshake finished, so the explicit connected check adds nothing. Moving the endpoint check later is fine because `connects` only grows, and a second dial would make the vector unequal anyway.

`RefusalsAndSilenceEndTheConnectionAndRetryAfterFiveS` checks `EXPECT_FALSE(conn.connected())` after each timeout, next to the `lost` counter and `socket.current == Closed`. The counter and the closed socket already say the connection ended, so I drop the flag check. The same reasoning applies in `DataIsKeptAndForgottenWithTheConnection` after `peerClosed`. There, `lost == 1`, speed reset to 0 and a refused `send` carry the meaning. The final poll at `now + 5000` with two connects repeats the retry-after-five-seconds rule, which the refusals test is named for, so it can go. The three train-file assertions become one comparison of `trainFile()` and `trainNumber()` joined by "|". The `trainFileBaseName` check probably belongs with that helper's own tests; I still need to confirm they cover "München" before dropping it here.

The same trimming is happening in the neighbouring test files. The loopback socket test stops at the connected state after the needed-data ACK and then waits for the loss, no longer sending speed and a Sifa input. The codec test drops the needed-data and Fahrschalter builder cases and the separate reader test, keeping the one "each reader knows only its message" check inside the builder test. The routes test loses a few cases, including the rows for codes 31 and 42. I should make sure anything removed from those files is still reached somewhere, for example the ack readers through the handshake path of the connection tests.

After the trim, the tests should still pin down the following. The handshake must survive split writes and split reads and must dial the configured endpoint exactly once. Refusals and silence must each count one loss and leave the socket closed. Data must be kept while connected and forgotten on loss, with sending refused afterwards. None of the remaining assertions should depend on the removed checks having run first.